Opening a SQLite database from script with a name that has an embedded NUL byte quietly opens a different file, namely the name cut off at the NUL. That call should fail loudly with a clear bad-argument error. The in-memory SQL test expectations need to cover this case.

Right now `Open` takes the name with `luaL_checkstring` and passes a C string to SQLite. A Lua string that holds a NUL therefore gets truncated without any sign, and the script opens or creates a database under a name it never asked for. I will switch to `luaL_checklstring` to get the real length, then use `memchr` to look for a zero byte. If one is found, the call raises `luaL_argerror` on argument 1 with "name contains a NUL byte". This should be a raised error and not a nil-plus-code return, because it is a caller mistake and not a failure inside SQLite. I am making the matching check for `os.execute` and its command string at the same time.

In the sql fixture I will add a `failures` step that wraps the open of a NUL-containing name in pcall and prints the message. The test should expect "bad argument #1 to 'lsqlite3.open' (name contains a NUL byte)" right after the "unable to open database file" entry. Adding that line to the fixture moves the "no such column" error from line 64 to line 65, so the expected location in the test has to change to match.